Today the JIT tier compiles only loops: a hot backward loop, with the callees it can inline. A small, hot function with no loop of its own, such as a recursive fib or a recursive numeric helper, stays fully interpreted, however often it is called. I want such functions compiled as a whole when they qualify. They should take a few Int or Float arguments, return an Int or Float, and call themselves with arguments of the same kinds. When compiled code cannot finish, it must hand back to the interpreter with nothing it did visible, so results stay identical.

Right now `loop_steps` is the only way into the tier. It takes the close of a backward loop and returns the steps from the jump target to the close, along with the inlined callee bodies. The `Inliner` refuses any callee that is already in `active_`, so recursion always turns into an exit. The compiled-instruction lookup only knows jit_loop, through `opcode_at` over `CompiledLoops`. A function entered by jit_call has no way in. I'll add `function_steps(chunk, kinds, compiled, callee_of)`. It reuses `LoopSteps` and sets a new optional `function` to the index of the root body, with no loop steps alongside. `Body` also gains a `returns` kind, because the entry stub has to tag the result's kind.

Recursion needs its own form. Inlining the function into itself would blow past `max_call_depth` and `max_callee_slots`. So a call of the root, made while compiling the root (`active_` non-empty) and with argument kinds equal to the root's parameter kinds, becomes `Form::recurse`. That step is a real machine call to the function's own entry. The stored result's kind is recorded so it can be checked against `returns`. Arguments travel in four fixed registers (rax, rcx, rdx, r11), which is why `max_function_parameters` is 4 and parameters must be Int or Float.

The frames the machine has room for come in at entry and stay in r8. A call that would need more frames than remain makes the code give up and signal failure in edx. It writes nothing outside its own stack, so giving up means returning the function's first instruction and the interpreter re-running it from the start. The compiled lookup generalises into `CompiledCode` with `original()`, so jit_loop and jit_call are both taken as their own opcodes. Every `CompiledLoops` parameter here moves to `CompiledCode`.

Edge cases include a jump back to the function's start, which must be refused, and mismatched argument kinds at entry. Tests should pin down that recursive results match the interpreter, that deep recursion gives up cleanly, and that kinds differing from those compiled for fall back.